A port name such as com1 can now be mapped to a device server on the network, either raw TCP (tcp://HOST:PORT) or RFC 2217 (rfc2217://HOST:PORT). The port hint and `--list-ports` still treat such a mapping as a local serial device, so they report it as found, missing or refused. Those words mean nothing for an address. Both places should say that the port opens a network device server, say which kind, and say when it is reached. For RFC 2217 they should also say that it sets the line to 19200 8O1. `--list-ports` should show an example of mapping to a device server.

Right now `state_of(port)` sorts every port by the result of `CheckComPort`. A return of 0 gives FOUND, RS232_PERMISSION gives REFUSED, and anything else falls to MISSING. `port_hint` and `print_ports` both map that state to a sentence or a word in `state_words`. `CheckComPort` has been changed to return 0 for a network device, because such a device is only reached by an exchange. As things stand, a mapping like rfc2217://[::1]:4001 would be listed as "found" and its hint would say it opens the device "(found)". That is misleading, since nothing has been contacted. The listing and the hint need their own states for the two kinds of device server.

I add RAW_TCP and RFC2217 to the enum, before STATES, so that `state_words` grows with it. `state_of` then checks `is_network_device` before it calls `CheckComPort`. To tell the two schemes apart I compare the first three characters of the device with "tcp" using `strncasecmp`. Any other network device counts as RFC 2217. I could parse the scheme properly, but `is_network_device` already accepts only those two forms, so a prefix test is enough. It is case-insensitive to match whatever the mapping accepts, though I should check that `is_network_device` itself ignores case.

`state_of` needs the device string, and `ComPortDevice` apparently returns a buffer that a second call would overwrite. So I pass in the pointer the caller already holds and don't call `ComPortDevice` again. The comment on the parameter records this. `port_hint` also computes the state once and keeps it, because the new text depends on it a second time when choosing the kind description.

Both network states share one hint, with the kind filled in as a parameter. In English it reads "com%d opens %s, a device server on the network (%s);" followed by a line saying it is reached at the next exchange. The German version uses the same Latin-1 escapes as the existing texts. This hint does not point to `kelvra-ascii --list-ports`, because nothing on the system can be listed for an address. The existing test, which expects that advice on every case with advice, now has to expect it only for the missing port 2. The words in the listing state that RFC 2217 sets the line to 19200 8O1, and the hint also says that raw TCP keeps whatever the server has set. The footer of `print_ports` gains an example, `--map com1=rfc2217://lab-gw:4001`, after the serial one.

The tests map com3 to rfc2217://[::1]:4001. They should pin down the exact German first line of the hint, including the bracketed IPv6 address passing through unchanged, and the "beim nächsten Austausch" advice. They should also confirm the hint does not mention --list-ports. In the listing they should match the com3 line ending in "network port (RFC 2217, line set to 19200 8O1)". A tcp:// case would be worth adding later to cover the other branch of the prefix check.